When many peers send large payloads at once, the receiver's memory grows with the sum of everything still arriving. Nothing makes a connection wait for room before it reads more of a big packet, so one fresh request can be slowed or starved while the process's resident memory climbs. The control side is getting a bound on bytes in transit across all connections. The mirroring stream should count against that same bound, so its large frames wait their turn instead of adding to peak memory. Ordinary small packets should keep flowing without extra delay.

Right now `mirroring_connection` loops like this. It asks the `MirroringFramer` for space with `prepare()`, reads into that space with `async_read_some`, and hands each complete packet to `deliver`. There, a codec configuration payload goes to the blocking pool for `configure_avc` before any `apply_keystream` call, and other payloads are decrypted in place with `apply_keystream` and passed to the blocking pool for decoding. The framer can hold a payload up to `mirroring_max_payload_bytes`. Nothing ties a connection's partly received packet to any limit shared with other connections. That is the gap the new shared transit budget on `receiver.shared()` is meant to close.

I will give each mirroring connection a hold on that shared budget. Before every read, the connection waits until the hold covers `framer.incomplete_packet_bytes()`. The wait goes between `prepare()` and the read. That is fine because the offered space is not written until the read itself. I considered charging the budget after the read, but then the memory is already committed before anyone waits. Waiting beforehand is what actually bounds peak usage. The hold's factor is 1, which I take to mean one copy per byte, because the payload is decrypted and handed on in place rather than copied. I should check that this is what the second argument means.

In `deliver` I will spell out `avcc` and `unit` as `std::span<const std::uint8_t>`. That makes it clear the lambdas capture a view into the framer's buffer, not an owned copy. The view stays valid because the connection does not read again until the awaited blocking job finishes. I still need to check how the hold behaves when the token cancels a wait, and whether it releases on every exit path.

A test should pin these down:
- Concurrent large mirroring payloads that together exceed the budget make later readers wait, and peak memory stays bounded.
- A connection carrying only small packets is never held up.
- A cancelled connection gives its share back.